On a multi-core machine the first picture of a movie takes noticeably long to appear. The decoder that finds it runs on one thread per core, and it takes in several packets before any picture comes out. The first picture should show at once. Playing from the start should still go on from it and give every later picture exactly once, in order, including for files cut inside a group of pictures.

Today `DecodeFirst` feeds packets into `codec_`, the movie's own decoder. `Open` sets that decoder up with `thread_count` 0 (one per core) and frame plus slice threading. With frame threads, the decoder takes in a packet for each thread, and more to put pictures in order, before it hands out its first picture. That wait is what delays the first frame. The thread count is fixed once `avcodec_open2` runs, so I cannot lower it just for the first picture. I also cannot drop frame threading for the whole movie without slowing playback.

So I pull the setup out of `Open` into an `OpenCodec` helper that takes a thread count and flags. `DecodeFirst` then decodes on a throwaway context with one thread and `AV_CODEC_FLAG_LOW_DELAY`, and frees it afterwards. `codec_` has then seen none of those packets, so it must decode them itself. I keep the video packets read along the way in `kept_` for the decoding thread to start from.

Keeping every packet could take a lot of memory, for example with a file cut mid-GOP. So I cap `kept_` at `kKeptPackets` (64). Past that, `keptWhole_` turns false and `PushFirst` returns false. `StartSegment` already falls back to a seek back when `PushFirst` returns false; only its comment about "no second decoding" needs updating. On failure `kept_` must be cleared, and `Flush` probably should clear it too.

A test should compare the picture start times from going on after the first picture against those from a seek back to 0. The two lists must be equal and strictly increasing. It should also check that the cut-GOP transport stream does not go on from the first picture.